When the settings file holds the same key twice in one section (for example "PORT=3" followed by "port=9"), the reader and writer need to agree on one line. Saving a setting should rewrite the line the reader actually uses, keep every other line as it is, and the new value should read back on the next load.

The settings test currently includes "services/ini_file.h". The settings service now gets its INI handling from "protocol/ini_document.h", so the test include has to follow. Keys and section names already match without regard to case, and the existing test pins that for a single "PORT=3". It does not cover a key that appears twice. There the reader takes the first occurrence, and the writer has to update that same line. If the writer touched the second line or appended a new one, a save would appear to succeed but the next load would still return the old value.

I am extending the case-insensitivity test rather than adding a new test, because these two lines are duplicates only through case-insensitive matching. The test file gets a second "port=9" line. Loading should still give PortNumber 3. Writing "Port" as 7 should produce exactly "[bms]\npackcount=5\nPort=7\nport=9\n", so the first line is rewritten and takes the writer's spelling while the duplicate and everything else stay byte-for-byte. Reloading should then give 7. The reader now clamps with LimitPortNumber instead of ClampToPacks, so I should check that 7 and 3 still pass through unchanged.